Push-mode playback operations (SendData, SendDataEx, GetBufferEx, the memory-slice queries, the send-data notice registration and SetPushModelEOS) are handled by one function that compares the operation name against a long chain of strings. The simulator core has to call it by hand, along with the other modules' similar functions, and it also hides the stop and close handling inside it. I want push mode to offer its operations the same way every other module does, each by its own name. Stopping or closing a playback must still flush or end its push stream. Call behaviour must not change.

Today push_builtin takes the connection, the operation name, argc and args, plus an out-parameter for the result, and returns whether it handled the call. It first requires argument 0 to be a UINT32 playback handle. It then runs stop_or_close, which flushes the stream on Stop or TSStop and ends and archives it on Close. Those two always return false so the core still answers them normally. Next it handles SetPushModelEOS. After that, one long boolean checks each remaining name together with its expected argc, a stream is found or created, and a second if-chain on the same names picks the Stream method. Each name but SendDataEx appears twice, and the core has to know to call this before its own handling.

The misc and pull-playback modules are being moved to small handlers of the form int8_t (conn, argc, args) that return the answer directly and are collected in a table. Push mode should follow the same pattern. So each push operation gets its own handler, and kPushOps lists them by name, each wrapped in scripted<>. install_push registers the table through register_ops from sim.h. That makes sim.h an include here. The local forward declaration of write_out goes away too, since that declaration probably now lives in the shared header.

Six of the operations do the same thing: check the argc shape, read the handle, load the config, find or create the stream, and give up with kFail if none can be made. I put that in one helper, on_stream, which takes the expected shape and a function pointer to a captureless lambda per operation. I prefer this to one generic handler that switches on the name, because that would just bring back the string chain. push_handle reads ui4 and checks the type code, replacing the inline check at the top. SetPushModelEOS doesn't fit the helper. It takes argc of at least 1 rather than an exact count, and it must not create a stream: with no stream it answers 0, otherwise it answers 0 once drain succeeds and kFail if it does not. So it keeps its own body, and it no longer reads config, which it never used.

One change in meaning needs care. Before, a wrong shape or a non-UINT32 handle returned false, and the core gave its usual answer. A registered handler must always answer, so I return 0 and note that as the usual answer. Whether scripted<> still lets a scripted reply win over the handler is something I need to confirm in its definition. Stop and Close are no longer push operations at all. They become push_stopped and push_closed, which take the playback argument, so whoever owns the Stop, TSStop and Close handlers, probably the playback module, has to call them. push_closed keeps the cap: once closed holds kMaxStreams entries, it erases the first one before storing the last stat.

Outside this file, the core has to call install_push at startup, drop its call to push_builtin, and route Stop, TSStop and Close to the two hooks. The header needs the new declarations in place of push_builtin.

Tests should check four things. First, each of the six operations with the right argc reaches its Stream method. Second, a wrong argc or a non-UINT32 handle answers 0 and creates no stream. Third, EOS on an unknown handle answers 0 without creating a stream. Fourth, when a stream cannot be created the answer is kFail. Separately, after Stop a stream is flushed and stays findable. After Close it is taken away and its final stat appears in the closed records, and once the closed records are full the first entry is dropped to make room.